Saving the settings or an annotation already keeps the old file safe on a full disk, through a link and over a read-only file. It is not yet held to the same standard when something other than a regular file sits at the target path, such as a named pipe. Saving should then not hang waiting on that pipe. It should fail at once, leave whatever was there as it was, and leave no temporary files behind.

The existing save-safety tests cover each document that `documents()` lists, for a full disk, a link and a read-only target. They say nothing about a target that is not a regular file at all. The likely cause of a hang is that the save path touches the existing target before replacing it, for example to read its mode or follow a link. Opening a FIFO for writing or reading then blocks until a peer appears, so the program freezes. I don't want each test inventing its own pipes and special files. I prefer a shared set of obstacles in a `SaveObstacles.h` helper. Each obstacle has a name and a `place` call that returns a guard, which probably restores the old file when it goes out of scope. The CSV, sample CSV and classifier training tests can then run the same cases. Those save paths need the same fix, and the actual writer code still needs a look for where it opens the target. Checking the file type before opening, or opening without blocking, is probably the fix, rather than adding timeouts.

For the test, I loop over every document and every obstacle. I write "old" into the target, place the obstacle and save inside the guard's scope. Then I check four things: the save returns false, it finishes in under five seconds so a blocking open shows up as a failure rather than a stuck suite, the target is still untouched with "old", and `temporariesLeftIn` the work folder is empty. I use `fs::remove_all` for cleanup in case an obstacle leaves a directory.